The settings dialog's program pages are described twice. Each page's tab title, widget names and fields are hard-coded inside setupUi, and the dialog code keeps its own separate tables for loading, storing and browse-button wiring. Adding or reordering a program means editing several places in step. The program list should be described once and drive both the layout and the behaviour.

Right now FormInitUi::setupUi calls addProgramPage nine times, once per program. After each call it assigns the returned file, browse and option widgets to the matching members by hand. It builds rgDVIExe specially after the DVI Reader page. Separately, the dialog holds kBindings, which pairs settings keys with field members, and a browse array that pairs buttons with fields. These lists repeat the same order and names and can drift apart. I want setupUi to take a span of page descriptors instead. Each descriptor carries the tab title, the three object names, and pointer-to-member slots for file, browse and option, so the loop can write through this->*. A startChoice flag marks the page that also gets the DDE/direct-start radio group. A descriptor also keeps the layout data (names and titles) free of Qt types beyond the members it points to. Because of that, the tex side can own the table and hand it in through tex::programPages(). The dialog code can reach the same descriptors through tex::kProgramRows for browse wiring and value transfer.

ProgramPageLayout refers to FormInitUi's members before FormInitUi is complete, so I need a forward declaration. I also need <span> in this header. The automatic setup page still comes first and stays outside the span. Only one page should set startChoice, because a second one would silently overwrite rgDVIExe. A test should check that every descriptor's widgets end up non-null with the expected object names and tab order. It should also check that rgDVIExe lands on the DVI Reader page.